The round-trip fuzz harness draws and invalidates only outlined shapes, so turned characters and turned text rows read from a file are never drawn. A file can store any angle, including the int32 extremes. The harness should exercise these objects too, so that bad angle handling shows up under fuzzing.

Today ExerciseShapes walks every page's objects and skips anything that is not an OutlinedShape over CBasicObj or CFilledObj. Only those objects reach Draw and Invalidate with the view and the recording surface. CRotateChar and CRotateRow also keep a stored angle from the archive, and their turned drawing, bounds and hit area do arithmetic on it. With an angle like INT32_MIN, negating it or taking std::abs overflows. Turned() now compares the angle against ±4 directly, and InsideTurned first reduces the angle modulo 3600 before negating it. The fuzzer should reach these paths with whatever angle the reader accepts.

I widen the filter with mirel::DynamicCast for the two rotated types, probably declared in the groups and text-frame headers, so I include both. I keep the existing dynamic_casts for the templated shapes rather than rewriting the whole filter. The unit tests pin the behaviour directly. At INT32_MIN, INT32_MAX, -3600 and a multi-turn value, the centre must stay inside the hit area and the bound rectangle.